Double-clicking a sticky note or free-text box on the canvas does not reliably open its popup editor. When nothing is selected beforehand, the double click selects the note but leaves the editor closed. Clicking near an open popup can also interact badly with it. A double click on a note should open that note's editor whether or not it was selected first, so notes can be reopened and edited quickly.

Right now `on_canvas_click` records the double-click position and then, in the same handler, calls `note_popup_show` if exactly one note is selected. But the same press also goes through the drag gesture, and that handler is where a note gets selected or an open popup gets closed. The click handler therefore checks the selection before the press has finished acting on it. A note that the double click is only now selecting is not yet the single selection, so no popup opens. I think the fix is to defer the check instead of reordering the gesture controllers, which would be fragile. An idle callback runs after both handlers have seen the press, so the selection is settled by then.

The tab could be closed before the idle callback fires, so I should not hold a `DocTab` pointer across it. I will carry the `App` and the tab's `doc_id`, look the tab up again with `app_find_tab_by_doc_id`, do nothing if it is gone, and always free the payload. Tests should cover three things. A double click on a free-text box with nothing selected should open its editor holding the existing text. Clicking on empty canvas should close a popup, and clicking the note again should reopen one. Pressing Escape after typing should leave the contents and undo depth unchanged.